The form compiler tests check small inline descriptions, file reading and message routing. None of them takes a real form file as the client stores it, compiles it and builds it into a live editing window over a filled record. A form can therefore compile cleanly and still build wrong: wrong field names, bad value formatting, broken tab pages, or a form that is not bound to its record. I want coverage that drives real catalogue and report-parameter forms end to end. It should also be possible, on request, to save a picture of each built form so it can be inspected by eye.

Today the test file ends its anonymous namespace right after the faulty-description test. Everything after that, the file-reading tests and the plain-message-sink test, sits at file scope. The new tests need local helpers and fixtures: PictureFolder, Host, writeForm, readFile and cp/utf. Keeping those helpers internal means ending the namespace at the very end of the file, so I drop the early closing brace and close it after the last test. That pulls the middle tests into the namespace too. That should be harmless for TEST macros, but I still need to check that nothing elsewhere relies on those symbols being external.

For the fixtures I want the form text exactly as the client stores it on disk. So I read zuva_test_fixture("forms/" + name) and write it out under an "EPR-…​.TMP" name before compiling. Every message goes into a vector, and I expect the vector to be empty. This checks that compiling a real form produces no messages, which is a claim in its own right.

I also need a way to fill a record the way the editing requests do. A small helper takes UTF-8 name/value pairs and calls AddField with a read-only flag when the name starts with "*". To compare what each control shows, I need one function that reads the text back from a line edit, text edit, combo, spin box or checkbox, with checkboxes rendered as "[x]" or "[ ]". I could assert per widget type, but a single text-based comparison keeps the expected table readable.

The book form (A.epr) checks the most ground. It pins the full list of names, including the "H.*" and "E.*" groups, and the right/bottom extents of 548 and 472. After filling the record it checks each shown value. The date 20240115 shows as 15.01.2024 and the language code pol shows as "polski". An empty H.3 row shows nothing. The escape sequence in UWAGI becomes a newline. The styled line in OPIS renders as "Rekord A2: Quo vadis". It also pins the side effects. The spin field stores "  472", right-aligned in five places. The tab widget has three pages, the second called "Egzemplarze". The command button is present, and the menu caption reads "Czynności". Typing into MIEJSCE must update the record, which is what proves the form is bound.

The article form (B.epr) covers two edges. First, a language outside the list falls back to the first entry and stores its value, "pol". Second, a list row beyond the four visible rows makes the lower marker visible. To reach it I look for the ed_list among the root's children. The report-parameter form (lata.epr) checks normalisation on build. A non-numeric "do" drops to its minimum of 1450. The filia combo shows "wszystkie" and stores "*". Clicking the checkbox stores "T".

For the visual check, I have each test call a shot helper. It does nothing unless ZUVA_FORM_SHOT is set. When it is set, it processes events and saves a grab of the window under that path plus a suffix. This keeps normal runs clean and still lets someone inspect the layout by eye.